Typing a number too large for a double, such as "1e400" or "-1e400kN", into a numeric box or into a centralizer depth cell is quietly saved as 0. It should be refused the same way any other unusable value is, so a mistyped depth or field is never stored as zero.

Today num_val parses the leading numeric prefix with parse_decimal and returns 0.0 both when no digits are found and when the value is not finite. Callers that store the result therefore cannot tell "1e400" apart from empty text. I want a second entry point, num_val_checked, that returns an optional: empty only for an out-of-range number, 0 for text with no number, the value otherwise. num_val keeps its old contract by taking value_or(0.0). A tiny underflow like "1e-999" still reads as 0, which is fine. num_val itself should not change, because display and comparison code relies on it never failing.

The storing callers need to switch over. put_box_text refuses the field. grid_to_slots refuses the depth row. pack_pump_eff returns nullopt. The centralizer depth commit treats an empty read as not ok. Tests should pin the cases: "1e400", "-1e400kN" and " 2d999" read as empty; "1e-999", "abc" and "" read as 0; "12.5kN" reads as 12.5; "1e308" reads as itself.